The main form's member functions are spread over several source files and defined under the class name MainForm, but the class is wanted under the single name TForm1 everywhere. Every definition should use that one name so the project builds with no behaviour change.

In this file, AssembleSource and Compile1Click are defined as members of MainForm. AssembleSource builds the source lines from the Voice checkboxes and the other fields. Compile1Click processes pending events, returns early unless EnterAppPath succeeds and Smf is set, then assembles the lines. The same class is also defined under MainForm in the rhythm, pattern, scale, song, play, save and settings files, and SettingsKeys takes a MainForm reference. Once the class declaration carries the name TForm1, every out-of-line definition that still says MainForm no longer matches it. So all the definitions and the SettingsKeys parameter have to follow together.

A type alias, MainForm for TForm1, would avoid touching these files, but it would leave two names for one class and hide which one is real. A straight rename keeps the code plain. The bodies stay exactly as they are, so behaviour must not change. Still to check: the header, any tests or helpers that name MainForm, and comments. A test should pin down that the build links and that Compile1Click and AssembleSource produce the same output as before.